The source is inconsistently formatted. Trailing comments sit at uneven distances, short constructors and switch cases are spread over several lines, and long expressions break before operators. We want every file to match one formatter style so that later reviews show only real changes.

In this header, the trailing comments on the TEntryStrip arrays (Sheets, ValueButtons, PencilButtons, EraseButtons, HiLiteButtons) are padded one column further than the alignment the formatter produces. The other files drift from the same style in other ways. An empty constructor body spans three lines. Short case labels put their statements on separate lines. Wrapped boolean and flag expressions put the || or | at the start of the next line instead of the end of the current one. Some lines run past the column limit.

The fix is to re-run the formatter with the agreed configuration over the whole tree, not to hand-edit just this struct, because a hand edit would drift again on the next reformat. The change is whitespace-only and must not alter any declaration, initializer or comment text. Here that means the array sizes 4, 10, 10, 10 and 11 and their comments stay as they are. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry-run check in CI would pin the style in place.